The deinterlacer test fixtures are inconsistent. The interlaced clip built from a lavfi graph does not have the length the tests expect. It should hold exactly `frames` frames at 30 fps, paired with `2 * frames` progressive frames at 60 fps, and a wrong length should be reported clearly rather than quietly skewing comparisons. Also, field PSNR on YUY2 frames currently mixes chroma bytes into what is meant to be a luma measure. It should measure luma samples only, so scores match the planar case.

Today `interlacedMaterial` builds one input string that already carries `-frames:v` set to `2 * frames`, and reuses it for both ffmpeg runs. For the progressive 60p output that count is right. For the interlaced run, the `tinterlace` interleave filter merges two source frames into one output frame, and the limit applies to output frames. So the interlaced file comes out with `2 * frames` frames instead of `frames`. Frame k of the interlaced clip should map onto progressive frames 2k and 2k+1, so the second half of the interlaced clip has no matching reference.

I'll take the frame limit out of the shared input string and give each output its own count: `2 * frames` for the progressive file and `frames` for the interlaced one. After loading both clips I check `num_frames` against those counts and report any mismatch with `ADD_FAILURE`. This is a non-fatal gtest failure, so the helper can still return its struct while the test is marked failed. That also probably catches stale fixture files, since the file names do not change and `ffmpegFixture` may be reusing earlier output. This is the reason for including gtest here.

In `fieldPsnr`, the inner loop walks every byte of plane 0. For YUY2 that counts U and V bytes as if they were luma. I'll step by two when `pixelType()` is `CS_YUY2`, so only luma bytes are compared, and update the header comment to say luma samples. Because the metric and the fixtures change, the per-deinterlacer values in the deinterlacers table move from 1.0 to 2.0, while the two TDeint blend entries stay at 0.0. A test should confirm that the fixture length check passes and that YUY2 and YV12 give consistent field PSNR.